The two KV2260 register backends, the FMC one and the STM32 one, each carry their own private copies of the same two chores. One opens the board's serial port and reports a failure. The other rejects a bad register map or bad register arguments and reports that. The copies are identical apart from the baud rate, so the error texts and the order of checks can drift between the backends. Both backends should go through one shared path in the common channel class. Every register operation should still reject, report and open the port exactly as it does today.

Today every register operation in the FMC backend starts the same way: take the lock, call mapExists(map), then test its own arguments (reg < 0, count < 1, or first < 0 together with count < 1) and return registerError() if they fail. registerError() reports "ошибка адресации регистров" / "Error: Register does not exist" and returns false. It then opens the port through a private openPort(), which calls openSerial with deviceName and fmcBaud and reports "com порт недоступен" / "Error: OpenSerial" on failure. The STM32 backend has the same private openPort and registerError, differing only in using its own baud. That is the duplication to remove. Both headers declare the two helpers privately.

The cause is that the common base, canal, already owns report() and mapExists() but stops short of these two steps, so each subclass reinvented them. I'll add two protected members to canal. The first is acceptRequest(map, argumentsValid): it checks the map first, returns true if the arguments are valid, and otherwise reports the register error and returns false. The second is openBoardPort(port, speed), which wraps openSerial with deviceName at the given speed and reports the OpenSerial error. The speed is a parameter because FMC uses fmcBaud and STM32 uses its own baud. Keeping the baud in the subclass avoids turning it into a virtual or a member of canal, which would be heavier for one integer.

I considered keeping registerError as a protected helper and leaving the two-step check in each method. Folding it into acceptRequest with a boolean means each call site is one line. It also keeps the order fixed: map check first, then argument check. That matters for which message the user sees when both the map and the arguments are wrong. Only the map error should surface, as today, because acceptRequest returns early on mapExists failing. The caller computes the boolean before the call, but the expressions are plain comparisons with no side effects, so evaluating them when the map is bad costs nothing.

Edge cases to preserve: in the STM32 readRegisterAutoInc the condition also bounds qint64(first) + count by autoIncReadLimit. When I invert it into a "valid" expression I must flip > to <= and keep the qint64 widening so large values can't overflow. The FMC conditions invert cleanly: reg >= 0, count >= 1, and count >= 1 && first >= 0. sendPacket in FMC doesn't go through the map check. It only rejects a negative length silently and then opens the port, so it only switches to openBoardPort(port, fmcBaud).

Beyond the two backend sources, both headers lose the openPort and registerError declarations, and canal's header gains the two new protected declarations with short comments. The implementations sit next to report and mapExists in canal's source. I should grep for any other caller of the removed private helpers. Since they were private, there should be none outside each class.

A test should pin down the following. A nonzero map fails with only the map report. Map 0 with reg = -1, or count = 0, fails with the register-error message and never touches the port. For STM32 auto-increment reads, a first + count exactly at autoIncReadLimit passes and one past it fails. An unavailable device yields the OpenSerial message from both backends. Valid requests still reach readFrom/writeTo, or exchange, unchanged.